The fingerprint code that detects whether a skeleton frame has changed carries its own private FNV-1a byte hasher in an anonymous namespace. Byte-level hashing is a general need, and keeping a file-local copy invites duplicates elsewhere in the document code, which could drift apart. The fingerprint should use the project's shared byte hasher instead. Frame hashing should behave as it does now, still covering the name, the per-channel sizes and the values, and still leaving out the skipped entry.

Right now `ScopeFingerprint::FrameHash` builds a local `Hash` class (FNV-1a, 64-bit offset basis and prime) with `Add`, `AddSize` and `Value`. It hashes the frame name's length and bytes, then each channel through `AddValues`, which adds the list size and every entry except the skipped index. I am switching to the shared `TByteHash` from document/ByteHash.h. I assume it exposes `Add(const void*, size_t)` and a value accessor like the old class, but I still need to check its exact interface and whether it is the same FNV-1a. If it is, hash values stay the same. If not, they change, which only matters if fingerprints are persisted or compared across builds, and that needs a look.

`AddSize` is a convenience the shared type may not have. Rather than grow the shared type for one caller, I keep it as a small free function taking a `TByteHash&`. The call sites change from member calls to `AddSize(hash, ...)`, and the later `hash.Value()` return should still compile if the accessor has that name. Hashing sizes before contents keeps element boundaries distinct, so that has to stay. A test should pin that changing a non-skipped value changes the hash, that changing the skipped entry does not, and that renaming a frame changes it.